Storing a product picture and abandoning a new product each take several round trips to the database, and the edit dialog needs a separate call to learn whether a picture row was added. Each operation should finish in one exchange and report what it added, so that undo stays correct.

Today the edit dialog first calls ensurePictureRow, but only for a freshly created product whose picture row it has not yet recorded. It then calls storePicture, which returns nothing. That is at least two exchanges, and the "did we add the row" fact comes from a different call than the write itself. abandonNewProduct runs its deletes in a transaction but promises nothing about exchanges. I want storePicture to add the row when it is missing and write the JPEG, with begin and commit, in a single batch. It should return whether it added the row, so the dialog can set pictureRowCreated from that result when m_created is set. abandonNewProduct should send its whole transaction at once too. That is probably why the product-row deletes are being split out as a statement list that can be joined into a larger batch, not executed on their own.

ensurePictureRow stays as it is, because it is a separate entry point. Tests should count conn().exchanges() around these calls. storePicture should take exactly one exchange and return true only when there was no row before, and false on the second store. After the second store there should still be just one row. abandonNewProduct should take one exchange.